When a serial port floods the terminal with data, the widget handles each delivered block in one go. It works byte by byte and builds a parameter list for every escape code, so the GUI thread can freeze for long stretches and the window stops repainting or responding. A port that delivers from its own thread also ends up calling straight into the widget. Port data should be displayed a bounded amount per event-loop turn, in arrival order, on the widget's thread, and plain text and common codes should cost much less. Derived classes, OnChar users and ExecuteCode callers must see the same behaviour as now.

Today the OnRxBuf handler passes every block the port delivers straight to ReceiveBuffer, whatever its size and on whatever thread the port calls from. DisplayBuffer then feeds the parser one byte at a time. Each plain byte goes through PlaceChar, which fires NotifyChar. Each completed code moves the parser's parameters into a fresh QByteArrayList before ExecuteCode runs. A large burst therefore runs to the end inside a single event-loop turn, and the per-byte and per-code costs add up to the stall.

I want port data to take its own path. If it arrives off the widget's thread, I copy it and queue it to our thread. On our thread, a drain displays slices of kPortSlice bytes until kTurnBudgetMs has passed. Whatever is left goes, in order, into a backlog of blocks, and a zero-interval single-shot timer resumes the drain on a later turn. New data that arrives while a backlog exists, or while a drain is running, has to join the end of that backlog. A handler that spins a nested event loop could otherwise display new bytes ahead of older ones. I keep ReceiveBuffer as it is for direct callers. A direct caller asked for the whole block, so it still gets it all at once.

The drain must survive handlers. A guard object sets the busy flag and, on every exit, exceptions included, clears it and restarts the timer if bytes remain. I copy the front block before displaying a slice of it. QByteArray shares its data, so that copy is cheap, and it keeps the slice's bytes alive even if a handler appends to the backlog meanwhile. For incoming data I check the budget only when pos > 0, so every turn displays at least one slice. If the budget runs out while the backlog is still draining, the new buffer is appended whole.

To make display cheaper, I don't rework ExecuteCode's signature. Derived classes may override it and expect a mutable list. Instead I move its body into a Perform template that reads parameters through a small adaptor: either the list or the parser's in-place slices. The fast path is used only when the object's exact type is TCustomComTerminal or TComTerminal, because only then are ExecuteCode and NotifyChar known to be ours. On that path, when nobody has set OnChar, I ask the parser for a plain run and store it directly into the row. PlaceRunQuiet falls back to single characters for control bytes, for the last column where the caret wraps or stays, and for a buffer whose column count differs from m_columns. I clear the parser's params after a performed code only if the handler hasn't replaced the parser. For an unhandled code I take Data() before clearing, because the parser still holds those bytes.

ExecuteCode itself must keep leaving the answer parameters in the list, since callers have observed them: "2" for identify, row and column for the cursor query, "0" for reset. So I set them after Perform. Reset now calls ResetAttributes directly. SetModes reads its first parameter as a view, and PlaceChar splits into a quiet half plus the notification. On the parser side I still need to check the work behind FeedPlainRun, ParamText, ParamNumber and ClearParams, and confirm that the pending slices become a real list before Data() is reused.

Tests should pin several things. Parameter values read without the list must match ParamValue, and a code's unread parameters must survive the next sequence. Arrival order must hold across budget splits and nested receives. The flag must reset when a handler throws. A derived class that overrides ExecuteCode must still be called, OnChar must still see every character, and the answer parameters must still be left in ExecuteCode's list.